Resizing the chat window stutters badly when a room holds many messages. Each change of the list's width lays out every wrapped message again before the next frame is painted, so dragging the window edge with thousands of messages loaded freezes the UI. A width change should reach the screen quickly, and any leftover work afterwards must keep the event loop responsive. The messages in view must still have their correct heights. Jumping to the end must land exactly on the last message, and scrolling after a resize must never show rows at the wrong height.

Today ChatList::resizeEvent calls scheduleDelayedItemsLayout and executeDelayedItemsLayout whenever the width changes. That asks the delegate's sizeHint for every row. ChatBubbleDelegate::measure caches each row's Measure by width. When the width differs and the text wraps, it calls LzText::layoutLines on the whole message to count lines. So the cost of one resize grows with the number of wrapping messages, and all of it is paid before the frame. With several thousand rows and a drag producing many resizes, that is the freeze.

Laying out only the visible rows is not enough, because QListView still needs a height for every row to size the scroll bar and place the end. I will give the delegate an estimating mode. A row that was already measured at some width, and that wraps at the new one, gets a guessed line count: the old lines times the old text width gives an area, divided by the new text width and never below the paragraph count. Before any wrapped layout exists, natural width stands in for the area. I flag it as estimated, and a later exact measurement clears the flag. A row never measured before gets measured exactly even in estimating mode, because new rows land at the end and the end must stay exact. I store lines and linesWidth only from real layouts, so estimates don't compound. The estimate is chosen through a flag on the list that sizeHint reads, since sizeHint has no other channel.

On resize I measure exactly the rows filling the viewport from the top visible row downward, and the last screenful from the end upward, each until a viewport height is filled. Then I relayout and start a zero-interval timer. Each timer slice settles rows from the start, stopping after about 4 ms, and the final slice clears the settling state and relays out once. An alternative would be to re-layout after each slice, but that costs a full item layout per pass and defeats the purpose. Heights of off-screen rows may shift at the end, so relayout must keep the top visible row at the same pixel offset, or keep the list pinned to the end if it was there.

The edge cases are easy to miss. Scrolling during settling can bring estimated rows into view. I override scrollContentsBy to settle the visible rows and relayout if any height changed, guarded so it doesn't recurse while relayout itself moves the scroll bar. Relayout can also re-enter when a scroll bar appears or disappears mid-layout, changing the width. A flag makes it loop rather than recurse. A model reset must stop the timer and clear the settling state, because rows and indices become meaningless.

The header needs the new Measure fields, the settle and estimated declarations, the default estimate parameter, the settling accessor, the timer and its bookkeeping, and a QTimer include. The benchmark should time the event-loop work until the first painted frame after a resize, the longest background pass, and the total time to settle.

A test should fill a room with hundreds of messages, some long enough to wrap. It resizes both narrower and wider, starting from the top and from the end. Right after the resize, settling should still be in progress. The top position, or exact end, should be preserved, and scrollToBottom should land the last row's bottom exactly on the viewport while settling. Once settling ends, the rows seen at the top should keep their heights, the end should still be exact, and every row should abut the previous one with no gaps.